Tests that swap in a fake FormSub command executor have to put the real one back by hand at the end with FormSub::SetExecutor({}). If an assertion fails or the test returns early, the fake stays installed and later tests run against it, which makes failures hard to trace. Each swap should be undone automatically when its scope ends, in the same way for every test-replaceable hook.

Right now FormSub keeps its executor in a function-local static behind SetExecutor, and the save question works the same way. RunFunction asks that static for a callable and uses it if one is set. In these two main-window tests I install an always-true executor, call OpenSub, check the Map button or the histogram graph, and then call SetExecutor({}) just before form->close(). A fatal assertion in between skips the reset. Other benches have the same problem with the options dialog runner, parameter bindings and the language failure reporter. Each of those has its own setter and a matching manual clear.

The plan is for FormSub::executor to become a public seam whose replace() returns a SeamGuard that restores the previous value when it is destroyed. In these tests I keep the guard as a const local named executor, so the executor is restored when the test body ends and the manual reset goes away. The guard lives until scope exit, which is after form->close(). That still needs a look in case closing the window runs commands that would now reach the fake executor and not the default one. Fixtures that replace several seams hold a SeamScope and call reset() in TearDown. A test should check that the fake is in effect inside the scope and gone once the scope ends, even when the test body fails part-way.